The crash-safe way the award replaces the score file (write a fresh file beside it, commit it to disk, swap it in, clean up on failure) exists only inside the award code, and its declarations live in the award's header. Other code that needs to replace a whole file cannot reuse it without depending on the award. It should be usable on its own, with the same guarantee that only the old or the new contents remain under the name, and tests should still be able to swap in failing steps.

Today write_in_place does the whole job itself. It calls open_temp_beside, which tries names of the form "<path>.<8 hex digits>.tmp" from steps->fresh_number. On EEXIST it steps by 0x9E3779B9 and tries again, up to temp_name_attempts times. It then writes the score, commits before closing so a power cut cannot leave an empty file under the old name, replaces, and removes the temporary file if anything failed. AwardFileSteps and system_file_steps are declared in the award's header, so even the platform steps file includes that header. I want to move the steps struct, the system instance and this sequence behind a whole-file header. The award header then just includes it, and the platform file includes only the new header. Keeping the same steps interface lets tests keep injecting failing or process-ending procedures.

The moved routine cannot know about ScoreFile, so it takes a writer callback with a const void * context. A small write_score adapter calls write_score_file. The outcomes must keep today's mapping: a failed write, commit or close gives AWARD_WRITE_FAILED, and no free name or a failed replace gives AWARD_CANNOT_WRITE. A switch with a default covers the latter. Tests should pin that mapping for each failing step, that the temporary file is removed on every failure, and that the former contents survive. The whole-file write also needs a test of its own with a writer that is not a score file.